Today the DDA interpolation always sizes its registers automatically, picking the smallest power of two above the largest coordinate or the arc's radius. Users want to choose the register width N themselves, as textbook exercises do, from the interpolation-method menu. The choice should be remembered between sessions and used by the next Run.

Right now the IntegrationLine constructor starts bits_ at its default and loops on `while (capacity() <= largest) ++bits_`, so N is always the smallest width whose capacity exceeds the larger of |x| and |y|. IntegrationArc does the same thing against arc.reach(). Neither constructor can take a wider width. I want both to accept a `bits` argument, with 0 meaning automatic, and to get the width from one shared registerBits(largest, bits) in RegisterWidth.h instead of keeping a loop in each. That way the line and the arc follow the same rule, including when a chosen width is too narrow for the figure. registerBits should throw in that case rather than quietly widening N, because a silent change would hide the width the user asked for.

The halfLoad preload and the left_ counter both follow from capacity(), so they must be set after bits_ is decided. The stepper has to pass choice.bits through. MethodChoice gains a bits field, and Settings stores it and rejects anything outside 1..widestRegister. The menu needs a dialog for choosing it. Tests should check that 0 still gives the smallest width, that a chosen width is used as given, that a too-narrow width throws, and that the menu entry and dialog behave as expected.